The channel editor and filter dialogs each build their text edits and drop-down lists with their own copy of the same code, including a duplicated 255-character limit and an identical list-filling routine. Any change to how dialog fields are made has to be done twice and the copies can drift apart. Both dialogs should share one definition of field creation and list filling.

Today each dialog source has its own kTextCapacity of 255 and its own FillList that clears a QComboBox and adds each UTF-8 name via ToQString. Each also has local AddEdit and AddList helpers that create the widget, set the Latin-1 object name and the geometry, and, for edits, cap the length. The editor places fields in rows from kFieldLeft, RowTop(row), kFieldWidth and kRowHeight. The filter dialog takes an explicit QRect, disables the widget and applies the editor text colour. The shared part is only creation, naming, geometry, the length cap and list filling, so that is what I move into the dialog_style helpers, next to SetEditorTextColor. The per-dialog wrappers stay for labels, disabling and colouring.

AddDialogList takes an optional initializer_list of Latin-1 items, so the filter dialog can pass its single first item. The editor's template AddList keeps its array loop, because a fixed array does not convert to an initializer_list. The header needs QRect, initializer_list, string and vector, plus forward declarations of QComboBox and QLineEdit, and the source needs qt_text.h for ToQString. The two dialog classes are being renamed at the same time, so their call sites still need a check. A test should check that an edit's maxLength is 255 and that FillDialogList replaces old items rather than appending to them.